When Start cannot open the selected serial port, the control stays idle and the user gets no message. An application-mode device that cannot be opened during a HID run is skipped just as silently. Users should be told which device failed and why (permission denied, busy, gone). A device that keeps failing should be reported once per Start, not at every arrival.

Today onStartStop returns quietly when serialDevice.Open fails, and sendBootSwitch skips any app path whose hidDevice.Open fails. Nothing reaches the RunControlView, so a permissions or busy-port problem looks like nothing happened. I want to add a showOpenFailure method to the view interface. It takes an OpenFailure that carries the device kind, the path or port, a problem class mapped from the serial and HID open errors, and for HID devices the vendor and product IDs. A device that vanished (Gone) before it could be opened is not worth reporting during a HID run, because the user has nothing to fix.

The serial case can be shown right away at Start. The HID failures cannot: a modal dialog lets device arrivals in while Start has not yet prepared the run, so I collect them and show them through view.post. To avoid repeating the message when udev announces the same device again, I keep a std::set of reported paths on the control and clear it at each Start. Tests should check that the report waits until after Start, appears once per Start, and that each serial problem (including Gone) is reported while the control stays idle.